The reverb stage is out of step with the rest of the effect chain. Its class still carries a "Stage" suffix and takes five loose floats in `update`, in an order that is easy to get wrong. Its internals reach straight into the fields of the delay lines and damping filters, and it hand-rolls its read modulation. The other stages are moving to a common shape, and the reverb should match them with no change in how it sounds.

Calling `prepare` again should also fully reset the stage, so no stale wet sample carries over.

Today the reverb's `prepare` sizes four lines, zeroes each damping filter by writing its `state` member directly, and seeds per-line `modPhase` values plus one shared `modIncrement`. `update` takes freeze, size, decay, damp and shimmer as separate floats. It stores `sizeAmount` as a member even though nothing outside `update` seems to need it, and writes `coefficient` straight into each damping filter. It bounds the delays using `lines[0].length`. `updateRunLength` then clamps the shortest delay minus 4 into the range 1 to `maxRun` by hand. The resonator and chorus share the same patterns: direct field pokes, loose-float updates and hand-written clamps.

The need is mostly structural. The surrounding stages are being renamed (`Resonator`, `Chorus`) and given a `Settings` aggregate for `update`. The delay line and one-pole filter are gaining small accessor interfaces: `size()`, `reset()` and `setCoefficient`. The reverb has to follow, or it stops compiling against those helpers. I will rename the class to `Reverb` and make `update` take a `const Settings&`, read in the same freeze, size, decay, damp, shimmer order. That keeps brace-initialised call sites such as the test's `update ({ freeze ? 1.0f : 0.0f, size, decay, damp, shimmer })` reading naturally. `sizeAmount` becomes a local, because it only feeds `scale`.

For the modulation, I'll replace the parallel `modPhase` array and single increment with one oscillator object per line. Each is seeded with `setPhase (startPhases[i])` and `setIncrement (modulationRadiansPerSecond / fs)`. A single shared increment would also work, but per-line objects keep phase and step together and match how the engine and chorus now drive their LFOs. The read-side code in the header or processing path must change to advance those objects instead of the old phase array. I still need to check that the wrap behaviour matches the old `twoPi` subtraction, so the modulation is unchanged. `lineDelay` becomes `delays`, which leaves the name free for a public `lineDelay (i)` accessor that the tests can use instead of the raw member.

For the run length, I'll call `DelayLine::safeRun (shortest, 4)` rather than duplicate the clamp in every stage. The margin of 4 must stay exactly as it is, and the resonator's margin of 1 likewise. I need to confirm that `safeRun` truncates the float the same way `static_cast<int>` did and still floors at 1 and caps at `maxRun`. Otherwise very small sizes, where delays clamp to `shortestDelaySamples` (8), could change the run length. `maxDelay` is still `size() - 6`, so the upper clamp on the delays is unchanged. `<algorithm>` is now included explicitly for `std::min`.

One behavioural fix comes along: `prepare` now zeroes `lastWetMono`. Before, re-preparing at a new rate left that value holding whatever the last block produced. It is probably the sample that feeds back into the shimmer path, so a stale value could leak a click into the first block after a rate change. Resetting it is cheap and makes `prepare` a true reset, alongside the line and filter resets.

The tests should pin down behaviour through public accessors rather than internals. Line delays per size and rate need to stay within 0.06 samples of the expected values. Feedback gain must be 0.5 at decay 0 and exactly 1 when frozen. A test should also show that re-preparing yields the same output as a fresh instance. Checks that read `lines[0].length` or `baseLength` directly have to be rewritten or dropped, since those members are no longer the interface.